The script runtime folds letter case in several places, and each place does it its own way. The evaluator's string functions (UCase, LCase, Replace and InStr with text compare, and "true"/"false" parsing) fold Latin-1 letters as well as ASCII. The engine's object and global-variable lookup and the scanner's lowercased identifiers fold only A–Z. So a name with an accented capital letter can miss its registered object or variable, while the string builtins treat the same text as case-insensitive. Case folding should follow one rule everywhere in the script runtime.

Right now the evaluator has private `lowerCase` and `upperCase` helpers. They shift A–Z plus the Latin-1 ranges 0xC0–0xDE and 0xE0–0xFE by 32, skipping the multiplication and division signs at 0xD7 and 0xF7. The engine has its own `lower` in an anonymous namespace that uses `std::transform` and touches only A–Z. It keys `objects_` in `AddObject` and does the `globals_` lookup in `variable`. The scanner has a third ASCII-only `lower` that fills the lowered text of identifier tokens. This is three copies with two different rules.

The cause is plain duplication. Each file grew its own helper, and the ASCII ones never picked up the Latin-1 handling. I could widen the two ASCII copies to match the evaluator, but the three would still drift apart the next time one is touched. Instead I'll move the folding into one shared header, scripttext.h, with `LowerCase` and `UpperCase`. Then I'll point the evaluator, engine and scanner at it and delete the local copies. In the evaluator the change is mechanical: `toBool`, the ucase/lcase builtin, and the Replace and InStr text-compare paths all switch to the shared functions. I'm also reworking the scanner into a small class while I'm there, so its lowered identifier text comes from `LowerCase` too.

The shared functions must keep exactly the evaluator's current mapping so the string builtins don't change behaviour. The excluded code points 0xD7 and 0xF7 must stay untouched. Characters outside the listed ranges must pass through. The engine and scanner now fold Latin-1 too, so their behaviour does change. Any other code that still keeps its own case helper needs a look, along with anything that compares against `Token::lower` expecting ASCII-only folding.

Tests should check that LCase and UCase still map À↔à and leave × and ÷ alone. They should check that an object registered with an accented capital name is found through a differently cased reference. They should check that `variable` lookups succeed across that folding. And they should check that "TRUE" still converts to true, while Replace and InStr in text-compare mode behave the same as before.